When a song mixes tempos or metres (say a verse at 180 in 3/4 inside a 240 bpm song), jumping to a section or toggling a vamp can put the new section's first click a frame away from where the same song, written out that way, would place it. Jumps should land exactly on the grid the clicks themselves follow, so that a jumped or vamped performance sounds click for click and cue for cue like the written-out song. The jump and vamp test should cover a verse with its own tempo and metre, and an offline recording check should be able to compare two renders.

Today `Plan::frameAt` turns a bar index into a frame by adding the origin to `framesOf(timeline.bars.start(bar))`. It falls back to `timeline.totalDuration` once the index reaches `bars.size()`. In `replan` the lead to the cue bar is computed the same way, straight from `timeline.bars.start(1)`. The clicks are not placed from `bars.start`, though. They come from the times on `timeline.events`, which are sums over the beats before them. When every bar has the same tempo and metre, the two agree closely enough. When a section runs at 180 in 3/4 next to bars at 240 in 4/4, the bar start and the summed beat time can round to different frames. A jump then lands a frame off the click it should coincide with, and the cue of the new section drifts with it.

My fix is to take bar starts from the same numbers the clicks use. Whenever a plan gets its timeline, I collect the time of every accented event, which is each bar's first click, into `downbeats`. `frameAt` then indexes that list, and falls back to `totalDuration` past its end. I could try to make `bars.start` sum the same way the events do, but two computations kept in step is the fragility I want to remove. Reading the event times makes the agreement hold by construction. Since `downbeats` must never go stale, all assignment goes through a `setTimeline` member, both in `playOnQueue` and in `replan`. The new member also needs an extra `{}` in both aggregate initialisations. In `replan`, the lead becomes `plan->frameAt(1)`, taken while the origin is still 0, so it reads the cue bar's downbeat rather than a separately computed start.

This relies on every bar, count-in included, having exactly one accented event as its first click. That probably holds, but it needs a look, because a bar without an accent would shift every later index. The bound also changes: it now counts downbeats rather than `bars`, which matters in `replan`, where `bars` holds only the cue.

The jump and vamp test should give the verse its own tempo and metre, 180 in 3/4, so a bar still lasts one second. Both the click and the cue channels should then be compared against the written-out song. Each sample should be within 0.15 of some sample of the expected render, allowing a one-frame shift either way, because overlapping words may each be a frame off in their own direction. A missing or doubled click would be off by far more than that. The same comparison is worth having as a WAV-checking option, so that two full renders can be compared outside the unit test.